The inventory-age run, and other screens that read rows outside the grid views, ignore a restricted user's row permissions. A user who may not see a warehouse, or who may see only some items, still gets their stock analysed. These runs should honour the same rights as the lists. The permission tests now need one restricted buyer that several test files share: the list-permission tests, the deduction tests, and new tests for these screens. The existing list-permission test of a receipt's origin must keep passing once the inventory-age run respects warehouse rights.

This test file builds its own restricted user. The buyer is "buy01", named 李采购, in the groups "null,'G_BUY'", and is not an admin. `loginAs` logs a user in again by setting `InfoApplication->LoginInfo`, bumping `LoginTick` and clearing the definition cache. `rowCondition` writes a criterion the way the permissions dialog stores it, as "code|text". `grantBuyers` deletes and reinserts the G_BUY row-permission record (PmsType=0, PmsKind 1, quoted PmsFilter) for an object, and a null condition means the group loses the object. `grantBuyersExport` does the same for the PmsType=1 'Export' right. The deduction fixture has its own copy of this SQL, and the new screen tests need the same buyer, so three files would hold three drifting versions of one set-up.

I want all of this in one shared test header. The header provides the login-again step, the restricted login derived from the planner, the row condition, and the SQL to grant or revoke a row right or the export right. I keep `loginAs`, `buyer`, `grantBuyers` and `grantBuyersExport` here as thin wrappers so the many call sites in this file stay unchanged, and I pull `rowCondition` in with a using-declaration. Removing the `Buyer`/`BuyerGroups` constants here only works if the shared helpers use the same user and group. I still need to check that the shared SQL keeps the same semantics: a null condition only deletes, an empty one grants every row. The deduction fixture used to delete both SO and Deduct in one statement. It will now issue two grants, with Deduct always granted every row and SO following the condition.

The real behaviour change is in the inventory-age run. Its filter now ANDs in a permitted condition built from three objects. It requires the user to be allowed to open the stock object `QZ_MRP.Inventory`, and otherwise uses "1=0". It restricts to that object's permitted rows. It also requires the referred item (`QZ_MRP.Items` on `s.InvItmID`) and warehouse (`QZ_MRP.Stocks` on `s.InvStkID`) to be permitted rows. If any part is "1=0", the whole condition collapses to "1=0".

That affects `AReceiptsOriginComesOnlyFromAnOrderTheUserMaySee`. The test grants the buyer `QZ_MRP.AgeAnalyze` and checks the origin of a receipt for several conditions on production orders. In the demo the buyer probably holds no right on `QZ_MRP.Stocks`; the new tests' restore step returns Stocks to null. So he would now see no warehouse, the run would analyse nothing, and the origin cases would fail for a reason unrelated to what they test. I therefore grant `QZ_MRP.Stocks` with an empty condition, meaning every warehouse, next to the AgeAnalyze grant. I revoke it with a null condition at the end, alongside AgeAnalyze and MO, before logging the planner back in, so later tests see the demo's rights.

The alternative was to loosen the run and treat an object the user was never granted as unrestricted. That would defeat the point, because a user with no 仓库 right must get no stock. So the test adapts, not the rule.

For tests, this file's existing expectations must hold unchanged, and in particular the origins in the receipt case must still come out as before. The new screen tests should cover three users: no 仓库; only 原材料仓 with items PT-13*; and every row. Each should be checked against what the run analyses and what the lists offer. Every grant must be undone afterwards so the shared demo data stays as the other tests expect.